The expression walker already avoids re-walking an operator node that several parents share, for visitors whose records are sets. Every other kind of node with parts, such as conditions, subscripts, elements, decision variables and array lengths, is still walked once per path. Sharing like c = c & c or s = q[s, s] therefore makes the walk exponential in the number of nodes, and a small, deeply shared model can hang analysis. Any shared node with parts should be walked once for such visitors. The records and their first-visit order must stay the same.

Today `walked_before` takes only an `Expression`. It returns false for any variant below `Expression::UnaryOp` or for a pointer whose `use_count()` is under 2. Otherwise it remembers the node in `walked_`, and on a repeat visit it skips the subtree unless the subtree holds a NaN. Only operator expressions get this protection. `visit_cond` calls `v_.condition(c)` and pushes its parts every time it is reached, and the other composite visits probably do the same. The blow-up is the same as with e = e ** e, just through different node kinds.

I'll make `walked_before` a template over the handle type so that conditions and the other composite handles use the same check. For expressions, only variants up to `Placeholder` are treated as leaves, since they have no parts. That widens the old cut-off at `UnaryOp`. I'll read sharing from `node().refs` rather than `ptr().use_count()`. That needs each handle's node to expose `refs` and `holds_nan`, and each handle to offer `hash()`, which I still need to check across the handle types. The NaN exception stays: a NaN is unequal to itself, so a set records it again and the subtree must be re-walked. The check runs before `v_.condition(c)`, so a repeated shared condition doesn't call the hook again. That is fine because a set would gain nothing from it. Visitors that ask for every occurrence are untouched, because `every_occurrence<V>()` short-circuits. The other visit functions for subscripts, elements, decision variables and array lengths probably need the same guard.

Tests should build deep self-sharing chains for each node kind (c & c, q[s, s]) and check that the walk finishes quickly. They should also check that the recorded sets, and their first-visit order, match a fresh unshared build. A NaN inside a shared condition should still be recorded each time. An every-occurrence visitor should still see every path.